UioDevice and Udmabuf each carry their own copy of the same lazy "open the device node once, memory-map it once, hand back a pointer" bookkeeping: a device path, a file descriptor, a mapping, and slightly different setup code. The duplication makes the two drift apart and doubles the places to fix bugs. I want one shared mechanism with unchanged behaviour for callers, including devicePath(), open() and map().

Right now UioDevice stores devicePath_, a UniqueFd device_ and a MemoryMapping mapping_. open() opens the path with O_RDWR on first use. map() checks size and offset, computes the page-aligned length, and maps at mapIndex_ times the page size, then returns data() plus offset_. Udmabuf does the same with its own openFlags_, choosing PROT_READ only when the access mode is O_RDONLY and always mapping at offset 0. I am pulling the path, flags, fd and mapping into a LazyDeviceMapping member. Its map() takes a callback that is only run on the first call and returns a Region (length, prot, file offset). That keeps the per-device validation and error messages where they are, and the shared type stays unaware of sysfs. I prefer this to a base class because the two types share only this one piece of state. The callback runs on first use, so the same runtime_errors for unknown or oversized regions are still thrown lazily, and a throw must leave nothing mapped so a later call retries.

Headers change as well. They include LazyDeviceMapping.h, drop the removed members, and make devicePath() forward to device_.path(). The .cpp files now need MemoryMapping.h for maxLength. Tests should pin down three things. open() returns the same fd on repeated calls. map() returns the same pointer and includes offset_. A read-only udmabuf maps with PROT_READ.